The JSON dump's "errors" list is filled by spotting error dialogs among the logged dialogs, and the host decides which ones those are by a fixed frame number and fixed item numbers for the message and the code. That knowledge belongs to one module's front end, not to the host. A different module, or the same one with a renumbered dialog, gets a wrong or empty errors list. The front end that drives the module should be the one to say which dialog holds the errors and where in it the message and code are. When nothing is said, the host should report no errors.

Today the dump writer has `IsErrorDialog`, which compares a dialog's frame with a constant 16051, and `ErrorJson`, which always reads item 2 as the message and item 3 as the code. `PutGrowingMembers` loops over `state.dialogs` and adds every match to the "errors" list. The host therefore carries one module's dialog layout as if it were its own rule. That is the real problem: the numbers are a property of the module, and only the front end driving the module knows them.

I want the dump state to carry a description of the error dialog: its frame, its message item and its code item. It should be optional. When it is absent the errors list stays empty instead of falling back to a guess. I could keep 16051/2/3 as a default, but that would keep the host's hidden assumption alive, and a wrong default reads as truth in the dump. `ErrorJson` then takes the form and reads the items it names. The filter compares `dialog.frame` against `form->frame`. The play path that builds the `DumpState` sets the field from a module-side constant, probably kept in an app-level header. I still need to check whether other builders of `DumpState` should set it too.

The existing layout test builds error dialog records with 16051 and items 2 and 3, and builds an "About" dialog at 16050. I'll describe a test form with arbitrary numbers of its own, build the records from that form, and move the About frame to one that differs. That way the test no longer leans on the old numbers. The layout test must now set `state.errorDialog`, or its errors section would become empty and the expected text would no longer match.

A new test should pin the three cases. With no form, an error dialog in the log yields an empty array. With a form whose frame differs from the dialog's, the array is still empty. With the matching form, the array holds exactly one object with message "Message" and code_text "-108". The empty-state expectation elsewhere stays as it is: with no dialogs at all, errors is empty either way.